A set's run-record fields — last date, result, completed time, first attempt, and the source and destination drives — are listed out by hand in several places: copied in the merge check, copied when taking a run's records, and compared when finding changed records. If one list gets a field the others lack, they drift apart without anyone noticing. The fields should be defined once and shared, so every place that copies or compares them stays in agreement.

Right now EditedBeyondRunRecords copies LastDate, LastResult, LastCompleted, FirstAttempt, SourceDrive and DestDrive from base into its copy of ours, field by field, and then compares the two. TakeRunRecords copies the four outcome fields one at a time after handling the drives on their own conditions. SameRunRecords compares all six with a chain of ==. Three hand-written lists mean one added field can easily be missed in one of them. I'll put the grouping in config/RunRecords.h as std::tie-based helpers. RunOutcomeFields covers the four outcome fields and RunRecordFields joins the two drives onto them. Then the copies become a single tuple assignment and the comparison becomes tuple !=.

In the merge, I assign all six run-record fields from base into our copy, so the result is the same as before. TakeRunRecords has to use only the outcome tuple, because the drives there are copied only when ran's drive is non-empty and the directories match. SameRunRecords can go, since RunRecordFields can stand in for it. The helpers are templated so they take both const and non-const sets. Tests should check two things. First, a set that differs only in run records does not count as edited. Second, TakeRunRecords still leaves a drive alone when the directory differs.